Today the editor's "save as" dialog can be replaced in the tests, but only through an editor-specific hook. Through that hook the tests see the dialog's title and answer with a name, and nothing else. The filter list, the filter preselected, the default suffix and the name proposed are built inside the editor and never checked. Other windows, such as the recogniser registry, drive a real file dialog with timers instead. I want every file dialog to go through one scriptable route that tests can answer and inspect. Then the editor's save dialog settings can be pinned down like any other behaviour.

Right now the editor fixture's constructor calls `editor.DefinirDialogoSalvar` with a lambda. The lambda appends each title to `titulosDialogo`, pops the next answer from a `std::deque<QString> nomesDialogo`, and reports `ADD_FAILURE` when the queue is empty. An empty string stands for Cancel. Outside the tests, the editor falls back to `DialogoPadrao`, which builds a non-native `QFileDialog` named "SDEditor". That dialog has save mode, the Tavo filters with the module filter selected, and "tzm" as the default suffix. Because the hook only passes a title and the current name, every other setting goes untested.

The fix on the editor side is to keep the dialog's description as data. `SDEditor` becomes a `PedidoArquivo` holding the mode, the filter string, the initial filter and the extension. `SalvarComNovoNome` copies it, fills in the title and the page's file, and asks `DialogosArquivo().Escolher`, taking `value(0)` of the returned list. The recogniser registry moves to the same request type for its browse button, so both windows share one path. I prefer this to widening the editor's own hook. A wider hook would still be one-off, and the registry test would still need timer tricks with a live dialog. With the per-editor hook gone, `DefinirDialogoSalvar` and `dialogoSalvar_` disappear, and any remaining callers still need a look.

In this test file, the fixture drops its constructor, the deque and the title vector, and drops `<deque>` with them. It holds a `teste::DialogosRoteiro dialogos` from the shared support header instead. I declare it before `editor` so it is destroyed after the editor. `DialogosRoteiro` probably puts itself in place as the chooser while the fixture lives; I should confirm that against the support header. To keep the existing tests readable, I add two small helpers. `ResponderSalvar(nome)` turns an empty name into an empty list, which keeps the old "empty means Cancel" convention. `TitulosDialogo()` rebuilds the list of titles from the recorded `pedidos`, so the old title assertions stay almost unchanged.

Edge cases carry over. A Cancel arrives as an empty list, `value(0)` yields an empty string, and `SalvarComNovoNome` returns false as before. That keeps the untitled page and its text in the closing test, and keeps the former name in the save-as test. Refusing a name that another page already holds still happens after the choice, so that test only changes how it answers. An unanswered request used to fail loudly through `ADD_FAILURE`. I should check that the scripted dialogs report a missing answer the same way, or a forgotten `ResponderSalvar` could pass silently.

The save-as test gains assertions on the first recorded request. It checks the `Salvar` mode, and that the proposed name is the page's full path (`Pasta() / "m.tzm"`). It checks that the preselected filter, read as `FiltrosQt(pedido.filtro).value(pedido.filtroInicial - 1)` because the index is one-based, is "Módulo Tavo (*.tzm)". It also checks that the default extension is "tzm". These pin exactly the settings the old fixture could not see. The title checks stay: three times "Salvar Sem Título 1 Como" for the cancelled close, and "Salvar m Como" twice for save-as.

The remaining tests that answer the save dialog, in the closing and UTF-8/CRLF cases, only swap `nomesDialogo.push_back` for `ResponderSalvar` (and, in the closing test, `titulosDialogo` for `TitulosDialogo()`). Their expectations on page counts, modified state and written bytes stay as they are.